The GUI window tests each carry their own copies of the same small helpers: finding an engine's row in a grid, locating a cell or header point, double-clicking, dragging a column, letting events settle, and finding a menu item by its text. The grid tests reach them through a separate local helper class, while other window tests repeat hand-written loops. These copies drift apart and make every test longer than it needs to be. I want one shared set of helpers that all window tests use. I also want the View menu test to check the TopUrls report's contents, not only that the file opened.

The grid views fixture gets its tools from a local "GridWindow.h" as static members: GridWindow::CellCentre, GridWindow::HeaderPoint, GridWindow::Settle, GridWindow::RowOf, GridWindow::DoubleClick and GridWindow::DragColumnTo. The grid views test file also defines FileItem, which walks every QAction under the main window, matches the text (such as "&Save" or "&0 /path"), and calls ADD_FAILURE and returns a static dummy action when none matches. Elsewhere, the main window test keeps its own RowOf over a GridTableModel, the run test scans rows by hand, and the history test searches menuBar() for "&History...". So the same operations exist in several shapes.

The cause is that these helpers grew where each test first needed them, and no shared test header gathered them. The gui/GuiWindow.h header already serves some window tests, since the history and run tests include it. That makes it the natural home. I'll rely on it for free functions in the test namespace (RowOf taking a QTableView, CellCentre, HeaderPoint, Settle, DoubleClick, DragColumnTo) and for an Action lookup by text on the window wrapper. Then the grid tests can call CellCentre(Ranking(), row, col) or Settle() with no class prefix, and FileItem goes away in favour of w.window.Action("&Save").

I could keep GridWindow as the helpers' owner and have other files include it. But the helpers have nothing to do with a grid fixture, and tying them to one makes the main window and history tests pull in a grid-specific header. Free functions next to the existing wrapper fit better. Model-level lookups, such as the old RowOf over GridTableModel, lose to view-level ones. A view-level RowOf works for both the ranking and top URLs grids, and tests no longer need the model's concrete type or the qt/GridTableModel.h include.

Some edge cases need care. The old RowOf returned -1 when no row's engine column matched, and the callers ASSERT_GE against 0. The shared one must keep that contract, or those asserts stop meaning anything. The old FileItem failed the test loudly on a missing item and did not crash. I need to check that the shared Action does the same, since the recent-file entry is built from "&0 " plus the project path and a typo there should fail the test, not dereference nothing. The fixture's accessors lose their const: Menu, Ranking, Row and Hint are probably calling accessors on the wrapper that are not const themselves. Text uses no fixture state, so it can become static.

Other files change along the same lines. The window faults test drops its GridWindow prefixes. Its two top URLs tests share identical setup, so I'll fold them into one test that covers both the double-click targets and the tooltip for a cut-off URL. The main window and run tests switch to test::RowOf over window.Ranking() and read cells through the view's model. The history test builds a test::GuiWindow and triggers "&History..." through Action, so it can drop its own QApplication holder and a pile of includes. Once nothing includes "GridWindow.h", that header can go, but I should confirm no other test still uses it.

For coverage, the behaviour under test stays the same, so the existing expectations should pass unchanged through the new helpers. That is the main check that the shared functions match the old ones, for example the header click at column 4 sorting "35" to the top and then the bottom, and the dragged width of 210 being saved, gone after New, and back on reopen. I'll add one real assertion to the View menu test: read TopUrls.html and expect "TopUrls Report for 'rank checker'" in it, next to the existing check of Ranking.html.